When the save file is damaged or fails to load, the game shows only a short reason and then quits after starting a new game. The player cannot tell which file is meant or what to do about it. The message should also give the file's full location and say that moving the file elsewhere lets a new game start while keeping the old save.

Today TellAndEnd passes ShowMessageBox the title "save.dat" and nothing but the reason text, converted from CP932. That text is "不正なデータです。" or "ロードに失敗しました。", each prefixed with "[save.dat]". After that it calls RequestTerminate. The file is left untouched, which is right, but the player is given nothing to act on. I plan to keep the game's own words first, then a blank line, then the absolute path of save.dat, then one sentence saying that moving the file elsewhere starts a new game and keeps the old one. I get the path with std::filesystem::absolute using the error_code overload, so a failure to resolve it cannot throw while the error is being reported. I am not deleting or renaming the file for the player, because keeping the old save is the point.

In this test the expected strings lose their trailing newline, because the newline now comes from the layout that follows them. The expectation becomes the reason, two newlines, the folder's save.dat path and the advice line, all compared against captured stderr. The hand-edited-save test elsewhere only needs to check the prefix: the reason followed by a blank line.